The Newcomb solar-position routines, `sunnewcomb` and `sunnewcomb8`, each set up a scratch year, day and epoch only to get the Julian epoch out of the calendar conversion. They also carry a private 0–360° reduction that duplicates the same helper in other modules. The float-day and double-day versions reach the epoch by separate paths. The aim is for both to be plainly the same computation: one epoch lookup, one shared angle reduction. Results must not change.

Right now `sunnewcomb8` copies `iYr` into an `int32_t`, declares dummy `day` and `epoch` variables, and calls `julian8(0, …)` just to read the epoch. `sunnewcomb` does the same thing through the single-precision `julian`. Both then pass `(epoch - 1900)/100` to `sunnewcomb_t`. The file also defines its own `mod360`, the double `fmod` wrap into [0, 360), and uses it to reduce the final longitude.

The calendar header now offers `julian_epoch(iYr, Doy)`, and the frame-rotation module is moving to it as well. So I'll call it directly in `sunnewcomb8`. I'll also make `sunnewcomb` forward to `sunnewcomb8`. A float day of year widens to double exactly, so the forwarder should give the same position, and I'll leave a comment saying so. The alternative is keeping two parallel bodies, one per precision, which just invites drift. For the longitude wrap I'll drop the local `mod360` and include `science/angles.hpp` to use the shared `reduce360`, as the rotation code does. I still need to confirm that `reduce360` keeps the same [0, 360) convention for negative inputs and exact multiples of 360. I also need to check that the single-precision `julian` path computed the epoch just as the double path does. If it rounded through float internally, results would shift slightly.

A test should compare `lng`, `lat` and `dist` from `sunnewcomb` and `sunnewcomb8` for the same float day and check that they are identical. It should also hit a case where `L + (A+Q)/3600` lands slightly negative or exactly on 360, to confirm the reduction still lands in range.